A script can ask the device to destroy any pixmap pointer, including one the device never created, such as a pixmap owned by something else or a cached pixmap that paint items still use. Destroying pixmaps the device did not make can break later drawing. Scripts should be able to destroy only pixmaps the device itself created for them. Other pointers should be left untouched, and drawing should keep working.

The device offers scripts scriptCreatePixmap and scriptDestroyPixmap, and it keeps the pixmaps it made in a list that pixmaps() returns. The problem is that the destroy path probably acts on whatever pointer it receives. It does not first check that the pointer came from this device's own set. So a pointer from outside, or one that belongs to the loaded-image cache behind a paint item's pixmap, could be freed or removed while something else still relies on it. I'll make scriptDestroyPixmap look the pointer up among the device's own pixmaps and ignore it if it is not found. That is simpler and clearer than tracking ownership on the pixmap itself.

The test needs a paint item using a pixmap loaded from red.png. It then passes in a stray TPixmap that no device created, which must be ignored without crashing. Next it creates a device pixmap and destroys it, checking that pixmaps() shrinks by exactly one. Finally it renders a frame and checks that the cached red pixmap still draws.